Today the PIM library says nothing when its data file goes wrong. If the file was only partly readable, or could not be read at all, the user is never told. If saving fails, every change still looks accepted, and the exports that made the change still answer success. The user should hear about a damaged or unreadable file once per run, at a moment she is looking. She should hear about a failed save once, until a save works again. Exports that change a list should report failure when the change could not be kept on disk.

Right now `Open` loads the file into the store and moves on. `Close` saves without any condition. `Commit` is a void call to `file_.Save(store_)` that ignores the result, so each export returns 1 whether or not the data reached disk. On a damaged load, that unconditional save in `Close` is the worst part. It overwrites the file with whatever was salvaged, so the next start has nothing left to report.

My plan is to build a notice string at `Open` from the load result, using a helper that phrases it. I won't speak it there, because nobody is looking yet. A `SayNotices` call goes out at the first Show and at the end of every `Commit`. The host may close the library while the character speaks. So `SayNotices` moves the text into a local before calling `Say`, and both it and `Commit` are the last thing an export does. `Close` saves only when the notice has already been spoken. If it was never spoken, the file stays as read and the next run tells her. `Commit` returns whether the save worked. It adds a save-failure notice once, tracked by a flag that resets when a save succeeds. If the file is already holding back saves at load, I treat that failure as said, since the load notice covers it.

Every export that calls `Commit` then returns its result. `ReplacePimSchadule` needs to tell "nothing to replace" apart from a real failure. `AnnounceShown` also has to say pending notices. Tests should check that the notice is heard once per run, that a failed save is announced once until a save succeeds, that exports return 0 on a failed save, and that an unsaid notice leaves the file untouched at close.